The window tests rely on fixed time limits: 30 seconds for the window to appear, 5 seconds for the program to exit, and a 1.5 second sleep to get into the show. On a slow or busy machine these limits expire and the tests fail even though nothing is wrong. The tests should wait on what actually happens, such as the window appearing, the process ending, or the start-up lines being printed, and not on the clock.

Today the helper header declares WaitForWindow with a `limit` and an optional pid. The window test calls it without a pid, with 30s, and then calls WaitForExit(tusk, 0ms) only to get rid of the child. WaitForExit takes a limit and returns -1 after killing the child when time runs out. So one function has two jobs: waiting for a normal end and forcing an end. Both are tied to wall-clock limits that a loaded machine can miss. I want WaitForWindow to take a required pid and wait until the window shows up or the process ends, whichever comes first. Without a fallback timeout it cannot hang, because the child either opens a window or dies.

I will split WaitForExit into a blocking WaitForExit(pid), which returns the status or 128 + the signal, and an EndNow(pid) that kills and reaps. A show ends by itself, so an unbounded wait is fine. I will also add HasEnded(pid), which checks without reaping, so callers can poll for the start-up text without consuming the exit status. The definitions need rewriting to match. Every caller has to move over, including PressUntilEnded, which should call EndNow and return kRunning. The "ends at once" check then becomes a comparison against the show's listed length, not against 5 seconds.